Several connection test fixtures each carry their own private copy of the same two log helpers: one counts captured log lines that start with a given prefix, the other waits until enough such lines appear. The copies have already drifted. The Remote Seq fixture waits with an explicit 10-second bound, while the KestoTalk fixture uses the default wait. Every new connection test would copy them again. The counting and waiting should live once, next to the shared log-capture support, so all connection tests behave the same way. The tests themselves should check exactly what they check today.

Both the Remote Seq and KestoTalk test fixtures define a static CountLines and a static WaitLog. The bodies are identical in substance. CountLines takes a snapshot from CapturedLogLines() and counts the entries where rfind(prefix, 0) == 0, which means the line begins with the prefix. WaitLog wraps that count in WaitUntil and waits until it reaches count, which defaults to 1. The one real difference is the bound: the Remote Seq copy passes 10s to WaitUntil, and the KestoTalk copy takes WaitUntil's default. That difference looks accidental rather than intended, and it is what happens when a helper is pasted into each fixture instead of shared.

The capture itself already lives in shared test support, alongside ClearCapturedLog, SyncCapturedLog and CapturedLogLines. Prefix counting and prefix waiting are plain reads over that capture and depend on nothing in either fixture. So I put them in that module as free functions, CountCapturedLines(prefix) and WaitCapturedLines(prefix, count = 1), and declare them in its header with a short comment. I considered a shared fixture base class instead. It would tie two unrelated fixtures together just to share two stateless functions, and free functions sit naturally beside CapturedLogLines. I keep the semantics exactly the same: prefix match at position 0, a greater-or-equal comparison against count, and a snapshot taken under the capture lock on every poll.

The bound is the edge case that needs thought. The shared WaitCapturedLines calls WaitUntil without a timeout, so the Remote Seq tests give up their explicit 10 seconds and get whatever WaitUntil defaults to. I still need to check that default. If it is shorter, the Remote Seq waits most likely to be slow are the ones on "Invalid packet received, closing connection." and on "Remote Seq: Connecting to " before the device accepts, and they could become flaky. Those waits watch a monitor thread reconnecting or reporting on its own schedule. If the default is too tight for them, the fix belongs in the shared default, not in a per-fixture override that brings the drift back.

The call-site changes are mechanical. In the Remote Seq fixture, every CountLines becomes CountCapturedLines and every WaitLog becomes WaitCapturedLines. The KestoTalk fixture gets the same rename, including the call that passes count 2 for the second "KestoTalk: Connected to device: " line after a dropped link is reopened. The private helpers come out of both fixtures. KestoTalk keeps its small Port helper, because that one is fixture-specific. Other connection test files may have their own copies, and I should search for them and migrate them the same way.

The ordering rules around SyncCapturedLog stay unchanged. An exact-count check such as EXPECT_EQ(CountCapturedLines(...), 1) is only meaningful after SyncCapturedLog has flushed everything logged so far. The Remote Seq tests already call it before each exact count, and this change does not alter that. The wait variant needs no sync, because it polls until the threshold is met. That is also why it can only express "at least count", never "exactly".

No new tests are needed for the helpers themselves. The existing assertions pin them down. The count of "Remote Seq: Connecting to 127.0.0.1:" plus the port must be 1 after the first connect and 2 after the reconnect. "Invalid socket size " must appear exactly once for two bad size fields read together. An empty host must produce zero "Remote Seq: Connecting to " lines. KestoTalk must log both the connect line and the connected line, with the local port, exactly once. If the shared versions match on position or compare counts differently, these tests fail immediately.